Today the screenshot run can only tick curves and set the window size before it saves its picture. That means there is no way to capture the chart zoomed in, or with a marker and its value list open, for documentation or regression images. The run should accept `--zoom PERCENT` to zoom in by that per cent and `--marker T` to place the marker at time T. With a marker, the picture should cover the whole screen, so the value list is captured too.

Right now ScreenshotRun::TakeOptions pulls out --screenshot, --tick and --size. Attach ticks the named rows through the model, then after a 300 ms single shot it saves f->grab() and quits. Everything goes through c.Publish on model commands, and the chart no longer changes ranges itself. So zooming and placing a marker should be model calls too: Publish of Model().ZoomPercent(100 + zoom_), and MarkerAtText filling a ViewChange that I then publish. Driving mouse events on the chart would also work, but it would be fragile. Zoom applies only when the value is greater than 0, and toDouble on bad text gives 0, so a garbled value quietly skips the zoom.

The marker's value list probably shows up outside the form's own widget tree, likely as a separate window. That would explain why a marker run grabs the screen with f->screen()->grabWindow(0) instead of the form. Runs without a marker keep the form grab. The extra rendering and the popup need time to settle, so I'm raising the delay to 600 ms. I still need to check what MarkerAtText does with text it can't parse. The header comment and the zoom_ and marker_ members also have to be added. A test should check that TakeOptions strips --zoom and --marker along with their values, and leaves a trailing flag that has no value in place.